The register table and the staging table each carry their own copy of the same editing logic: the insert, edit and cancel handling, the pending-row bookkeeping, the edit buffer, the state checks and their error messages, and the row view that includes the row being inserted. The copies can drift apart and every fix has to be made twice. I want that behaviour written once and shared by both tables, with the same messages and signals as now. Row-change notifications should also cost nothing when no view is listening, because preparations and imports fill tables that nothing displays.

RegisterTable derives straight from Dataset and implements the whole edit cycle itself. It keeps state_, current_, pendingRow_ and buffer_. It has its own fail, requireOpen, requireEditing and setState. insert() places the pending row at std::max(current_, 0) and brackets the state change with beginInsertRows/endInsertRows. edit() copies rows_[current_] into the buffer. value, valueAt, rowCount and data all have to account for the row being inserted. StagingTable has nearly the same code with different storage: a buffer and pendingRow in its Impl, and a requireOpen keyed on open_ instead of on the state. Apart from the storage, the two differ only in small accidents.

I plan to pull the shared part into an EditableDataset base that sits between Dataset and the concrete tables. It owns state_, buffer_, pendingRow_ and editRow_. It implements insert, edit, cancel, value, setValue, valueAt, rowCount and data, and it keeps the existing message texts, still prefixed with name(). A subclass only describes its storage through a few hooks: rowsShown, shownValueAt, currentValues, storedCurrentValue, hasCurrentRow, normalised, and beginInsert, which returns the model row where the insert goes. For RegisterTable that stays std::max(current_, 0). I prefer this to a helper object held by each table because the machine has to emit the model's own beginInsertRows and dataChanged and the Dataset signals. Inheriting keeps that direct. post, remove, refresh, setCurrentRow, setData and flags stay in RegisterTable, because they touch SQL or the table's own current-row rules. The header comment should say which side owns what.

post() now has to end the edit through the base's endEditing instead of clearing buffer_ and setting state_ to Browse itself. It therefore inserts a copy of buffer_ into rows_ before calling it, where it used to move the buffer. emitRowChanged becomes the base's rowChanged(row, first, last), so setValue can refresh a single cell rather than the whole row. In the shared version, rowChanged emits dataChanged only when isSignalConnected says someone listens. That way a table filled by an import builds no model indexes. StagingTable has to lose its duplicated helpers too, and I still need to check how its open_ flag maps onto the Inactive state in the base.

The edge cases are all in valueAt. During an insert, the pending row returns the buffer and later rows shift down by one. A row that, after that shift, is at or past rowsShown returns nothing. During an edit, the shared valueAt returns the buffer for the row that was current when edit() began. cancel() in insert mode must remove exactly the pending row, then emit stateChanged and currentRowChanged(currentRow()). In edit mode it must refresh the row. Outside both modes it must do nothing. edit() on an empty table must still fail with "Cannot perform this operation on an empty dataset".

Tests should pin several things for both tables. Insert followed by cancel restores the row count and the current row. Edit followed by cancel restores the stored values. valueAt during an insert at row 0 and at a middle row gives the buffer and shifted rows correctly. Insert followed by post leaves the new row, with the read-back key, at the pending position. setValue outside edit mode throws "Dataset not in edit or insert mode", and a closed table throws the closed-dataset message, both with the table name in front. stateChanged fires once per transition. dataChanged is still delivered to a connected view.